Many source lines run far past the width we want for review and side-by-side reading, and includes are grouped inconsistently. The headers and sources should be reformatted to a narrower line limit with consistently sorted includes, so the formatter becomes the single source of layout, without changing behaviour.

Declarations such as `suivre_progression`, `installer_fichiers` and `telecharger_fichier`, constructor initialiser lists, and some lambda captures and ternaries currently run to lines of over a hundred columns. In this header, `nlohmann/json.hpp` also sits in its own block after the standard headers. I want the formatter settings to use a tighter column limit, probably 100 judging by where lines must now break. I also want angle-bracket includes merged into one alphabetically sorted block, so `nlohmann/json.hpp` falls between `<functional>` and `<stop_token>`. The quoted project include `maj/classement.hpp` stays in its own group.

I'm rerunning the formatter over every affected file rather than rewrapping by hand, so later runs are idempotent. That means accepting its occasional awkward result, such as the `fs::remove(partiel, ec)` call split apart by its trailing comment. Moving that comment above the call is a separate tidy-up. Parameter lists, default arguments such as the 250 ms `intervalle`, and all tokens stay identical. Nothing needs a new test: the existing suite should pass unchanged, and a format check over the tree should report no differences.